The game-data benchmark times a save import of very many small entries and reports its time and peak memory. It says nothing about how long it then takes to walk those saves the way a backup does: visiting every file, looking each one up and reading its size. A slow walk over a large save tree would go unnoticed. The import benchmark should also time counting the imported saves. It should check that the count finds every entry, and print that time alongside the import figures.

ReportImport builds an archive of one-byte entries and imports it into a user directory under work. It records the import's time and its peak resident memory beyond the baseline, then removes the user directory and the archive. It reports its time and peak memory only if the import succeeded. Nothing exercises reading back what the import wrote, although a backup's count of saves walks that same large tree. The counting helper used by backups is probably CountFilesInDir in game_data_status.h. It fills a file count and a byte total by reference, so I include that header and call it on user / "doc".

The count has to run before fs::remove_all(user), while the imported tree still exists, and only when ok. I run it three times and keep the best, which matches how the benchmark smooths timing noise. Initialising the best time to 1e9 covers the case where no round runs. In that case the function already returns false before printing any TargetRow. I need to check whether CountFilesInDir adds to its outputs or resets them. If it adds, comparing files against entries after three rounds would be wrong, and I would reset files and bytes inside the loop.

I also treat a count that differs from entries as a failure. That catches an import that silently dropped entries, and a walk that skips or double-counts them. The new figure is printed as its own TargetRow in seconds, with no target. A test should pin down that the count equals the number of entries imported and that the row appears after the peak-memory line.